The destructor of CUpdateLog and the fallback path line in CUpdateLog::Open do not follow the project's formatting rules. The destructor is a one-liner and the relative-path line runs long. Reformat both so the file matches the style the formatter enforces, with no change in behavior.

CUpdateLog::~CUpdateLog is written as a single-line body that calls Close(). In Open, the fallback that rebuilds the same relative path under the temp folder declares `relative` on one long line that wraps Utf8FromPath around PathFromUtf8(path).relative_path(). Both probably trip the formatter's settings, which likely forbid short function bodies on one line and cap the line width. I will put the destructor body on its own line and break the `relative` initializer after the equals sign. I am leaving the logic alone: the temp-dir choice, the OpenAt call, and the truncation of fileError to 4031 characters.

Nothing else has to change for this, though it is worth running the formatter over the rest of the file to catch other spots. Since behavior stays the same, the existing tests for Open's fallback and for Close-on-destruction should pass unchanged. No new test is needed.